When the recovery folder cannot be used, the program says nothing. This can happen because a file stands where the folder should be, the mount is read-only, the disk is full, or no folder location is known. The user edits a table thinking unsaved work is being kept for recovery, and it is not. A write that fails later shows only a short note that goes away. What is wanted is a clear message as soon as there is unsaved work to lose. It should say where the recovery file would be and why it cannot be written. It should appear once, not again at every write or every change.

Today startUndoAndRecovery returns false when recovery_->claim() fails, and nothing more is said. writeRecovery then calls recovery_->write(ws_), and any exception is shown only through showNote for 15 seconds. A folder that was never claimed leaves the user with no warning at all. A write that fails is easy to miss. The recovery file now records a problem() string saying why claim failed: no folder known, the folder cannot be made, or it cannot be written to. That gives me a reason I can show to the user.

I don't want to warn at startup. With no changes there is nothing to lose, and an error box while the program opens is noise. The right moment is when undoStack_ stops being clean. I connect cleanChanged before the early return on a failed claim. Otherwise the case I care about would never be watched. Loading a table passes through a dirty state on its way to clean, so I defer the check with QTimer::singleShot(0). It warns only if hasUnsavedChanges() still holds after the command ends. writeRecovery also warns, and skips the write, when problem() is set. The first exception from write gets the box too. Later ones fall back to the passing note, because a box every few minutes would stop the work it is meant to protect. warnRecoveryUnavailable sets a recoveryWarned_ flag so the warning comes once. It shows a long status note and a dialog, both naming the path through QDir::toNativeSeparators, plus the reason. This needs a new member and declaration in the header.

A test should block the folder by placing a file at its path. It should check that no error appears after starting and after opening a table. After a real edit, exactly one error should appear, and it should contain the recovery.vtb path. The note should contain both the text and the path. Further writes and edits must not add a second error.